The settings code mixes naming styles. Free functions such as ReadSetting, ParseDecimal, ReadStoredSettings and ReadSessionDetails start with a capital letter, while the window's member functions (setGain, applyStoredSettings, finishInterruptedRecordings) use lower camel case. Callers in the main window therefore switch between the two styles from one line to the next, so it is hard to tell what is a function and what is a type. I want one function-naming style across the project, with constants named as constants. Nothing the program does, and nothing in the settings file, should change.

The settings module holds a set of free functions, all named with a leading capital. ReadSetting, WriteSetting and FlushSettings wrap QSettings access to the kSettingsGroup group. ParseDecimal and DecimalOr validate integer text. ReadStoredSettings and WriteStoredSettings handle the four main values. Then come ReadWriterQueueBytes, the sample-depth pair, the session-details pair and the two capture-menu switches. Inside an anonymous namespace sit the helpers ReadGroupText, ReadSwitch and WriteSwitch. The module also calls helpers from elsewhere in the same style: OpenSettings, ParseDegrees and DefaultWriterQueueBytes. Member functions in the window code are already lower camel case. Constants mostly carry a k prefix, such as kSettingsGroup, kSession and the key names. The odd one out is the static QRegularExpression inside ParseDecimal, which is called plain `decimal`.

Nothing is broken here. The problem is consistency. Two conventions grew side by side, and at call sites like MainWindow::start the mix is plain to see. I am aligning free functions with the lower-camel style that members and Qt already use. The other direction would mean renaming every member function and fighting Qt's own naming, which is a much larger change and a worse result. I am also not keeping the old names as forwarding wrappers. This is internal code, so every caller is in the project, and wrappers would only keep the inconsistency alive.

This is a pure rename. Each body stays exactly as it is apart from the names it uses. The same groups and keys are used ("Capture", "Session", "WRITERQUEUEMIB", "SampleDepth" and the rest). The same defaults apply: sample depth 8 unless a stored text parses to 16, the capture log on by default and observation names off. Flushing and the status check are unchanged too. The file format on disk does not move, so existing settings files keep loading. The regex local becomes kDecimal, because it is a static constant and should read like one. Its pattern is untouched.

The rename reaches beyond this file. The header declarations must match. Every caller must follow, and MainWindow::start and the menu wiring are the obvious ones. The helpers this file calls but does not define must also be renamed in their own files, otherwise the build breaks: openSettings, parseDegrees and defaultWriterQueueBytes. The broader pass also covers names like RecoverInterruptedRecordings, MakeFramePoster, DefaultJournalFolder, BuildMainMenus, RaisedPanel and AppName, the last becoming kAppName. A full project search for each old name is the only reliable check, and that includes tests and any platform-specific sources that are not compiled on my machine.

Comments in the header that mention the old spellings, such as the notes that refer to FlushSettings and ParseDecimal, probably want updating as well. The compiler will not catch those.

The build is the main safeguard, since a missed caller fails to link or compile. A test should still pin down that behaviour is identical under the new names. parseDecimal should accept "007" as 7 and reject "", "12a", "0x10", "1e3" and values outside 32 bits. decimalOr should fall back to its default. A write and read of the stored settings should round-trip. readSampleDepth should return 8 when nothing valid is stored. readCaptureLogOn and readObservationNames should return their stated defaults when the key is empty. Existing tests only need their call sites renamed.